Reading table cells from ODS content XML spends more time than it should on the attributes that nearly every cell carries. Where the row reader has already matched the style name, the value type, the value or the calcext value type, it still hands each one to the general attribute handler, which works out the name again by comparing strings. The rule for value types is also written twice in that handler. I want this per-cell work to be faster and the value-type rule to live in one place, with parsed results unchanged.

Today `plainRow` takes `table:style-name`, `office:value-type`, `office:value` and `calcext:value-type` in their usual order with `takeAttribute`. It then calls `CellAttributes::take` with the name as a literal. `take` first compares against "office:value-type" and "office:value", then splits off the local name and switches on its first letter. So the fast path pays for a name comparison it has already made. Inside `take`, the value-type rule appears twice: once for the `office:` early return and once under `case 'v'`, where a `calcext:` prefix is not allowed to set the type.

I'll put that rule in a single member, `takeValueType(text, calculationExtension)`. "error" from either source sets `error`. Otherwise only a non-calculation-extension type is stored, and only if `type` is still empty, so the first one counts. `take` uses it in both places, passing `false` for the `office:` early return and `name.starts_with("calcext:")` in the switch. `plainRow` calls it directly and assigns `styleName` and `value` straight to the fields, because for those two names `take` does nothing more than that. Other attributes still go through `cell.a.take` in the `in.attributes` callback. The literal compare in the reader is being sped up as well, which is a separate concern.

The behaviour has to stay identical, and a test should pin it down. Check `office:value-type="float"` followed by `calcext:value-type="error"`: this gives type float and error set. A calcext value type other than "error" never overrides or supplies the type. An "error" office value type sets `error` and leaves `type` empty. The style name and value come through the fast path exactly as before, including when the attributes appear out of the usual order and reach `take` instead.